After a session, the teacher has no way to learn how each pupil did. The window shows only the pupil's own tally, and nothing can be handed back and collected for the class. We want each pupil to get a short code, a "bilan", once they solve their first exercise. It should appear next to the tally, and F2 should read it aloud after the series code, spelt out so a blind pupil can copy it too. The code must decode back to the session: what was solved, how much help each step needed, and which series it came from.

Today, when a pupil presses valid on the conclusion row and gets "Bravo !", the outcome carries the tally and any text to speak, but no code for the session. F2 already says the exercise with the series code spelt out and "Série …, exercice N." The session also needs a code that sums it up, so the teacher can paste the class's codes in and get a table. A bilan recorder kept next to the tutor, told the series through SetSeries, can build a Bilan from the tutor's tally. The outcome then gets an optional bilan string. It stays empty until the first "Bravo !", because a code for an empty session tells the teacher nothing.

The label I add has the object name "bilan" and the text "Bilan " followed by the code. Before anything is solved the label should not exist at all, not just sit hidden, and the test checks that with findChild returning null. I could have put the code into the tally text, but a separate label is easier to find and read back. F2 has to add "Code du bilan à recopier : " after "exercice N." and spell the code the same way it spells the series code: letters separated by spaces, and a comma where the code has a dash. That way a screen-reader user hears the groups as groups.

The test should not hard-code any code, since the encoding belongs to the bilan module. Instead it reads the label, strips the "Bilan " prefix, and decodes it with BilanOfCode. Solving RST right away should give one exercise solved, one solved without a hint, the first kind marked Solved, and Conclusion marked FirstTry. The seriesTag should equal SeriesTagOf(series). The spoken sentence must end with the spelt-out code. The series code also grows from seven to eight characters for the kinds a teacher chooses, which is probably so it can't be confused with bilan codes. The old seven-character codes still need to be read.